The image-processing entry points are tangled up with libvips. The filter front end decodes, scales, converts colour and encodes pictures itself. It repeats its own try/catch that turns vips errors, our own failures, out-of-memory and other exceptions into a `Result`, and the preview decoder repeats the same pattern. I want the vips work kept in one place, with the job-facing code only planning and handing the job over, while failure messages and output stay the same. Applying filters should also work when the output image has no state yet.

Today `ImageProcess::Apply` builds a `Plan` with `makePlan` and then calls a local `run` in an anonymous namespace. `run` does the whole pipeline. It picks the target format, decides whether to keep frames (only for GIF and TIFF with more than one frame), checks the output size against `maxPixels()` and `maxSideOf`, chooses a JPEG shrink-on-load factor, and opens the picture under a `DecodeWatch`. It then uprights, scales, converts for display, drops opaque alpha from GIFs going to PNG or TIFF, and encodes. Around this sits a `WarningScope` and four catch clauses. The file pulls in `DecodeWatch.h`, `Encode.h`, `Pixels.h` and `Vips.h` directly, and the preview decoder carries a near copy of both the pipeline and the catch ladder.

I want the vips pipeline to live under a `vips/` area as a single `process` call. It takes the bytes, the `SourceInfo` and a small request, and returns a `Processed` with data and info. `jpegShrinkFor` and `checkOutputSize` move with it unchanged, so the limit messages stay word for word. The request carries only what the pipeline needs: target, JPEG quality, whether to scale, and the final width and height. I fill it in a local `requestOf(plan, info)`. I could pass `Plan` straight through, but then the vips layer would depend on how filters are parsed. Keeping the `scaledSize` call on the front-end side means plan semantics stay here and the vips side only sees concrete sizes. When `scale` is false the width and height are left alone, and `process` falls back to `shownWidth()` and `shownHeight()`, exactly as `run` does now.

The catch ladder becomes `vips_util::guarded`, which takes a lambda and yields a `Result`. The preview path uses the same helper, so the mapping is written once. I still need to check that `guarded` reproduces every branch it replaces. That means `reasonOf` with the collected warnings for `VError`, `what()` for `Failure` and other `std::exception`s, and the "not enough memory for this picture" text for `bad_alloc`. It must also return success when the lambda finishes normally, because the lambda no longer returns `Result::success()` itself.

While I'm here I'm moving this file to the `m_` member naming: `m_filters`, `m_name`, `m_id`, and `m_state` instead of `d` on `ImageFile`. That is a rename across `ImageFile` and the filter classes, so every user of `d`, `filters_`, `name_` and `id_` elsewhere has to follow. The write into `out` no longer assumes state is present. If `out.m_state` is null, I create an `ImageFile::State` first. The ordering matters when `in` and `out` are the same object. The result is computed fully from `in.m_state` before `out` is touched, and allocation only happens when `m_state` is null. Since `in.IsEmpty()` is rejected up front, an aliased `out` should already have state, though that depends on how `IsEmpty` is defined and is worth a look.

The no-filter case keeps its shortcut. When `m_filters.Count()` is zero, the input bytes and info are copied into a `Processed` without touching vips. `FilterInfos` keeps mapping "Convert" and "Scale" to their ids, and any other name still gets only the name set.

Tests should cover four things. First, applying with no filters returns the input bytes and info untouched. Second, a Scale plan produces the dimensions `scaledSize` would give, including for EXIF-rotated JPEGs, where the shrink factor uses the stored rather than the shown orientation. Third, oversize requests still fail with the same messages. Fourth, a vips decode error comes back as a failed `Result` rather than an exception. I'd also add a test that applies into a freshly constructed `out` whose state is null and gets a filled image, and a test that applies with `in` and `out` being the same object.